When a text file is opened for appending, the whole file is copied into a temporary file, and that copy replaces the original on close. If two games append to the same file at the same time, one game's lines overwrite the other's. Appending should add lines to the end of the real file, and each line should stay whole even when several writers share the file.

Today CTextFile::Open handles append the same way it handles write. It opens a platform::CReplacingFile with ReplaceStart::kCopyOfOld, so the old contents are copied into a temporary file, new text goes after them, and Commit renames the temporary file over the destination. With two concurrent appenders, each starts from its own snapshot, and whichever commits last wins. The other game's lines are lost. Replacing is right for kWrite, because a refused write then leaves the old file untouched. For append, I'll write at the real end through platform::CAppendingFile instead.

Writes come in pieces, and a line split across separate writes could interleave with another writer's line. So I'll hold text in a line_ member and hand it to the appender only once the held text contains '\n'. A very long line can't be held forever, so I'll cap holding at 1 MiB and flush in parts beyond that. Close must flush whatever is held, close the appender, and combine its result with any Commit failure. It also clears line_. The header comment needs to describe this. Tests should check that existing content is kept when appending, that partial writes join into one line, that an unterminated last line is flushed on close, and that two appenders' lines both survive whole.